The race grid in the main window can't really be used from the keyboard. Tab moves from cell to cell inside the grid instead of on to the next control, so the keyboard gets stuck there. When the grid has focus, nothing on screen shows which horse's row is current, because the cells paint their own colours. The 人気 cell's drop-down can only be opened with the mouse, and a horse's name can't be opened the way clicking its link opens it. I want Tab to move through the window, the arrow keys to move within the grid, a visible current row, and Enter or similar keys to do what a click does.

Right now RaceGridView is a QTableView with NoSelection and NoEditTriggers. The clicked signal calls edit() when the clicked index is editable, which is how the 人気 list drops down. There is no keyboard equivalent. Tab key navigation is left at the view's default, which probably moves focus between cells instead of leaving the grid. Because selection is off and the cell delegates fill their own backgrounds, the focus rectangle Qt draws on the current cell is likely covered or too faint to see. So a keyboard user can't tell where they are.

I'll turn off tab key navigation and give the view StrongFocus. Tab then goes to the next widget and the arrows still move the current index. I could switch selection on with SelectRows so the current row shows, but that would tint the rows and clash with the colours the cells paint themselves. I'll override paintEvent instead. After the base paint, and only while the view has focus and the current index is valid, it draws a 2-pixel frame around the union of the first and last cells' visualRects in the current row. Inside the current cell it draws a dotted rectangle. focusInEvent and focusOutEvent have to call viewport()->update() so the frame appears and disappears with focus.

When focus arrives from Tab and there is no current index, the view would pick the first column on its own. I want the first row's horse name to be current, because that is where Enter means something. So I'll check whether an index existed before calling the base focusInEvent, and set it to (0, HorseName) only if none did and the model has rows. An empty grid gets no current index, and the paint check on isValid() covers that case.

In keyPressEvent, Return, Enter, F2 and Space on an editable current cell call edit(), just like the click does. Return or Enter on the HorseName column reads HorseNumberRole and emits a new horseActivated(int) signal when the number is positive. That mirrors clicking the name's link. Everything else goes to QTableView so the arrows keep working. The header has to declare the four overrides and the signal. The main window probably needs to connect horseActivated to whatever the link click opens, most likely the detail window. ImageButton is part of the same effort: it moves to TabFocus and gets a dotted focus ring, so Tab has somewhere to go after the grid.

A test should check these things:
- Tabbing into a loaded grid makes row 0's name the current index.
- Enter there emits horseActivated with that horse's number.
- Enter or Space on the 人気 cell opens its editor.
- The arrow keys move the current index.
- Tab moves focus out of the grid rather than to the next cell.
- Enter on an empty or non-positive horse number emits nothing.